In the emulated register, a method the driver answers by itself, such as reading a model parameter, currently wipes ECRInput, ECROutput and OperatorNumber, as if the call had failed. The real component keeps the bytes and operator of the last exchange in that case. The emulator should behave the same, so that scripts reading these properties after such a call see what they would see on a real register.

Today finish() fills ECRInput and ECROutput only when the call sent something. In every other case it clears both strings, and then sets OperatorNumber to zero because ctx.sent is false. That is right for an unmodelled method, which answers "not supported": nothing went out, and stale bytes must not pass for that call's bytes. It is wrong for a method that has a handler but no register command (e.command == 0), like ReadModelParamValue. The driver answers that one itself, and the component leaves the last exchange untouched. So I split the else branch. Clearing happens only when there is no handler. And when nothing was sent, a handler exists and the command is zero, I return before touching OperatorNumber, so the operator stays as well.

A test pins this down. It calls GetECRStatus, records the input, output and operator, then sets parameter 71 and reads it. It expects all three values unchanged. The existing not-supported test still covers the clearing path.